The report's topographic error only counts a sample as well mapped when its best and second-best units are side by side along a row or a column. Diagonal neighbours count as errors, which makes the figure look worse than many users expect. We want a second topographic error, measured over the 8-neighbourhood (diagonals included), reported next to the existing one as both a count and a fraction of samples. We also want measuring errors on large maps to avoid a full scan of every neuron for every sample.

Today `grid_neighbours` accepts only positions one step apart along a row or a column (dr + dc == 1). `map_errors` carries a single topographic count and rate built on it. The hand-worked case shows the gap. Its sample with best and second units at (0,1) and (1,0) is counted as an error, yet those cells touch diagonally. I'll add an 8-neighbourhood test that allows dr ≤ 1 and dc ≤ 1. It must exclude dr + dc == 0, so that a position is never its own neighbour. The existing function stays as it is, because the current figure is meaningful and other callers still use it. `measure_errors` will then count both kinds and divide each by the sample count. A single neuron has no second unit, so both counts stay 0 there.

For speed, `measure_errors` will file the neurons by their position on their own two principal axes and look up the best two units through that index. The unchanged `find_best_two` remains the reference, and the header comment should say the results match it. The degenerate cases need care. With dimension 1 there is only one axis to use. With more neurons than fit in 32 bits I fall back to zero axes.

`curve_points` no longer belongs in this header. It is moving to the curve drawing code with a new log-axis signature. That means `max_curve_points` and `number_text` leave the report header too, and the tests move with them. The tests should pin down topographic8_count of 1 and a rate of 0.2 on the hand grid, next to the unchanged 2 and 0.4.